The average-cost update for a month has to value that month's items in movement-date order, whatever order they sit in the item table. The rows may have been written in reverse, or be scattered among other months' items. If they are taken in storage order, an outflow can be costed before the entry that precedes it, which gives wrong unit costs and a wrong balance. The performance comparison should also be reliable on a busy machine.

`AtualizaCustoMedio` reads the month's items through `leItens` into a vector. It then walks that vector alongside the balance cursor `saldos`, one product key at a time. The valuation depends on sequence. An outflow takes the average in force at that moment, so the items must come in date order and not in the order they were stored. I still need to check how `leItens` orders and filters its query in both layouts: when the month's rows lie together, and when they lie interleaved with rows from other months, for example December 2004 entries written between them. While I'm in this loop, I'll also reserve `alteracoes` to `itens.size()`, since at most one change is recorded per item.

The test pins this down with concrete numbers. Product 100 starts January 2005 with a balance of 0. There is an entry of 10 units costing 100 on the 1st, an outflow of 5 on the 2nd, an entry of 10 costing 300 on the 3rd, and an outflow of 5 on the 4th. All four are written in reverse. In date order, note 2 costs 10, and note 4 costs (50+300)/15, which is 23.3333. The physical balance ends at 10. Processed in storage order, the first outflow would hit an empty stock and the figures would differ. I run the case twice, once together and once with ten other-month items after each row, clearing the tables each time and using `SCOPED_TRACE` to tell the runs apart. A correct order may cost speed, so the benchmark also reports process CPU time from `CLOCK_PROCESS_CPUTIME_ID` for both the floor and the engine. Wall-clock time is noisy on a shared machine.